Several of the Settings text files each define file-private helpers with the same generic names: a section-name constant, a one-argument translation helper, and in one file a type alias for a size. When these sources are compiled together in one translation unit, the names collide and the build fails. The files need to build together cleanly. Every user-visible string, and the translation context it is looked up under, must stay exactly as it is, so that existing localizations keep matching and nothing changes on screen.

Right now this file opens an anonymous namespace that holds a constexpr `section` set to "Settings, Performance, Exact power" and a `text` helper that calls `tr(english, english, section)`. A `status` helper builds a Status from a title and an optional detail. `energyCountersSection` then uses `text` for the header, the switch title, the "Open System Settings…" title and the three notes. The own-CPU-use file, the disk-history file and the privacy summary file each have their own `text`, and all but the privacy file have their own `section`. The disk-history file also has a `Size` alias. An anonymous namespace only keeps these apart across separate translation units. Once the files are compiled as one unit, probably through a unity or combined build, they all land in the same unnamed namespace and clash as redefinitions.

The least invasive fix is to give each file's helpers names that say what they belong to: energy, own CPU, disk history, privacy. I could wrap each file in its own named inner namespace, but then every call site needs qualifying or a using-directive, and the helpers' names stay ambiguous when read. I could also drop the combined build for these files, but that only hides the problem. I could merge them into one shared helper that takes a context, but that changes more code than the collision needs. Renaming keeps each file self-contained and the diff mechanical. The longer names push some calls past the line limit, so the note literals get rewrapped. Their concatenated contents must stay byte-for-byte the same.

The key invariant is that the context string passed to `tr` does not change. Only the identifier holding it is renamed, so translation lookup still matches. In the privacy file the constant is `sheet`, not `section`, so only its `text` helper needs a new name there. The generic `status` helper here still needs a look, in case another file in the same unit defines one.

A test should check that `energyCountersSection` returns the same header, switch title, System Settings title and notes as before. It should also check that the returned value is empty when there is no state. Beyond that, the real check is that the combined build compiles.